The application context, along with its prompter types Message, Icon, Answer and StatusLine, lives under the shell module. That forces feature code such as document windows to depend on the shell just to show a message. These shared context types should live in their own module and namespace, so non-shell code can use them without reaching into the shell.

The viewer document window includes the application context header from the shell directory. It takes an unqualified AppContext reference. In runAnalysis it builds an unqualified Message with Icon::Information and passes it to m_ctx.prompter.inform. The sibling files have the same dependency: the placeholder document window, writeDocumentFile, MainWindow and QtPrompter. The context types are moving to a context directory inside a context namespace. Once that happens, these unqualified names stop resolving, so every user has to follow.

I'm qualifying each use explicitly with context:: rather than adding a using-declaration in each file. With the explicit prefix, it's obvious at the call site where Message and Icon come from. It also avoids clashes with names like Icon in other namespaces. Nothing about behaviour changes: the viewer still shows the same not-analysable text, with an empty caption, the information icon and false for the last flag. The constructor signature changes from AppContext& to context::AppContext&, so the matching header declaration needs the same update. Other callers in the project probably still need a look. A build plus the existing viewer test, which checks that runAnalysis informs the prompter once with that text, should be enough.